Today the print job builds its hidden web view as soon as it is constructed, alongside the main window. That starts the whole web engine at launch, even for sessions that never print or export a PDF. It also means that when printing stops early, for example a file that cannot be written or a cancelled dialog, a renderer is still sitting there. The web engine should start only when a document really has to be laid out. A job that stops before that point should leave no renderer behind. If the renderer cannot be created, the user should get a clear message instead of a silent failure.

Right now `PrintJob`'s constructor creates a `QWebEngineView` parented to the window, names it "printView", hides it, and connects the page's `loadFinished` to `printWebViewFinishLoading`. After that, `loadDocument` calls `m_view->load(url)`, and `printWebViewFinishLoading` and `sendToOutput` go through `m_view->page()` for `runJavaScript`, `printToPdf` and `print`. The view exists for as long as the window does, so Chromium starts up with the main window whether or not anyone ever prints. The tests can only check that the view's url is empty.

Other parts of the project are moving onto a shared `WebPage`/`WebPages` wrapper. The rescue-sheet PDF renderer uses it, and `StatsWidget` now hands out a `webPage()` that is created on first request. I want the print job to follow the same pattern: keep a `WebPage*` that stays null until needed, and add a `page(QString* error)` accessor that calls `WebPages::create(m_window, error)` the first time. That accessor sets the "printView" object name on the page's view and registers `whenLoaded` to call `printWebViewFinishLoading`. I'm choosing this over keeping a raw `QWebEngineView` and constructing it lazily, because going through the wrapper puts the engine-specific calls behind one interface. The print job then only needs `load`, `runJavaScript`, `pdfData` and `print`, and it no longer includes the web engine headers at all, just `<QWidget>`.

Where the page gets created matters. I place it in `loadDocument` after the document has been written and checked, so every earlier exit (write failure, cancelled dialog, unwritable PDF target) returns before any engine starts. Creation itself can now fail. When it does, I call `endJob(false)` so the job stops running and the busy state is cleared. I then show "Le document ne peut pas être mis en page : " followed by the reason, and return false. `printWebViewFinishLoading` and `sendToOutput` can use `m_page` directly, because they only run once a load has happened. The existing `m_running` guard still drops late load notifications. For `pdfData` the page layout comes first and the callback second, which is the reverse of the old `printToPdf` order, so I need to be careful with the argument order there.

A small `printView()` accessor returns the view, or null when no page exists, for anything that still wants to look at the widget. I should probably check whether other callers or tests reach for the view through a `QWebEngineView` cast. Any that do will need to switch to a plain `QWidget` lookup by name.

On testing: the early-exit cases (PDF write fails, the dialog is cancelled twice, the target is refused) should now find no child named "printView" under the window at all. That confirms no page was made and nothing was rendered. The accepted paths should still produce a page, load the document, read the page count, and then either write the PDF or send it to the printer. The creation-failure branch should end the job, show the new message, and leave `isRunning()` false.